The engine test against the fake studio service and the API client test each keep their own copy of the list of refused certificates, with the words the TLS library uses for each problem. A change to that list has to be made in two places, and the copies can drift apart. The list should be defined once and used by both tests.

Right now RowsNameTheRefusedCertificate declares an anonymous struct array, certs, listing "expired", "other-host" and "unknown-ca", each with its TLS library message. ARefusedCertificateIsNamedOnceByCallsAndUploads has its own array, cases, with the same three entries. If the fake gains a certificate, or a TLS library words a message differently, someone has to remember both copies. Each test checks the row or the error text against problem, so a copy that falls out of step gives a confusing failure in one test only.

Both tests already use the support header that provides repeated_part. I'm moving the list there as a named struct RefusedCertificate, holding cert and problem, plus an inline constexpr array kRefusedCertificates. Because the fields keep their names, the loop bodies that read c.cert and c.problem stay the same, and each loop only switches its range to support::kRefusedCertificates. I'll widen the header comment so it says the header also describes these certificates. The behaviour of the tests doesn't change. They should still compile and pass with all three certificates.